The test harness can run the program with standard output closed or pointed at /dev/full, but it cannot give it a pipe whose reader has already gone away. That is a common real failure: output piped into a command that exits early. We want the harness to simulate it on POSIX, and we want the existing check that unwritable standard output is reported to cover it. The program should report that write failure as an error, not end without a word.

RunProgram currently chooses stdout from StdoutMode. kCapture opens a file, kClosed leaves stdout closed, and kDevFull opens /dev/full in the forked child before the dup2 calls. On Windows, the ready check already fails for kDevFull, because there is no matching device. I need a fourth mode, kBrokenPipe. In the POSIX child I create a pipe, close the read end right away, and use the write end as out. If pipe() fails, out stays negative, so the existing test sends the child to _exit(125), the same as any other setup failure. On Windows, the ready condition has to exclude kBrokenPipe too, just as it excludes kDevFull.

The write end would normally raise SIGPIPE, and that would kill the program before it can say anything. I assume the harness or the program ignores SIGPIPE so that write returns EPIPE; that still needs a look. Otherwise the test would see a signal death, not a reported error. The UnwritableStandardOutputIsReported test should run kBrokenPipe alongside kDevFull, on non-Windows only. It should check the same outcome: a failure exit and a message on stderr. Creating the pipe inside the child, after fork, keeps the parent free of extra descriptors to clean up.